Run builds a Feed in two places by spelling out every field positionally: once for the first pass over the stream and once for the second pass over the re-opened file or the spool. The two long brace lists repeat the same run of zeros, ones and falses, which makes them hard to read and easy to let drift apart. I want each Feed built in one obvious, consistent way, with no change in behaviour.

Today each Feed in Run comes from a thirteen-slot aggregate initializer. Only five slots actually vary: the stream, the buffer, the spool, the spool code and the listener. The others are fixed starting values, namely 0, 0, 1, false, then 0 after the spool, then three trailing zeros. The second pass, which uses again or the spool, copies the same pattern as the first, but it passes feed.buffer, feed.spoolCode and a null listener. If someone adds a field or reorders one, both lists have to be fixed by hand. Because the initializer is positional, a mismatch could compile silently.

I'll add a small helper near the struct that takes just those five varying values and returns a Feed in its starting state. Its comment will say it means the start of a stream, or of the spool when the stream is null. Both call sites then become one readable line. I'm not adding a constructor, because Feed is a plain aggregate and other code may still brace-initialize it. That is worth a quick search, as is checking whether other files build Feeds the same way and could use the helper too. The helper must reproduce the old field order exactly: the spool, then 0, then spoolCode, then listener, then three zeros. Existing tests that run both passes should keep passing unchanged. No new test is needed beyond confirming that the second pass still propagates a failing spoolCode.